Saving tags to APE-tagged files can leave an item under a spelling different from the one already in the file. The result is a duplicate item or a changed key. Clearing a value should remove the item instead of writing an empty or "0" text. Writes should keep the file's existing key spelling and leave unchanged items alone.

The header's tag-writing helpers include setTextFrame for ID3v2. I am changing it so an existing frame of that ID keeps its place. The other files also gain Xiph, MP4 and ASF setters that remove the entry when the text is empty. APE has no such helper yet. An APE item can sit under our chosen name or under TagLib's property-map key, so a blind write under one spelling probably leaves the other behind as a second item.

I'm declaring setApeText(tag, name, key, text). It writes under whichever of name or key the file already uses, defaults to name otherwise, and removes the item when text is empty. This mirrors the other families and gives one place to handle the key choice. The APE extras writer probably needs to call it only when the record is changed, the way writeId3v2Extras now checks trackChanged and diskChanged. Tests should cover three cases: a file with the key spelling gets rewritten under that key without a duplicate, an empty text removes the item under either spelling, and a fresh file gets the name spelling.